The benchmark and test scene builders each copy, by hand, the steps a pass runs before an etude: screen metrics, the word and face letters, wall turns, the ROBO model and body frame, the wander senses and marker. These copies already disagree with each other and with the game. Some skip steps, and one writes its own ROBO turns. When setup changes, they drift. Scenes built for benchmarks and tests should come from the game's own pass setup, with only the screen size, word and turns chosen.

Right now this benchmark's MakeScene calls render::ComputeScreenMetricsFor for 3840×2160. It sets ChosenWord to "DEBARK", writes FaceLetter and TumbleHistoryDegreesCCW slots 1 and 3 directly, and then runs PrepareLetters, FillRoboModel, FillRoboBodyFrame, PrepareRoboCopies, seeding, DrawInitialWanderSenses and BuildWanderMarker. Slot 2, the target turn, is never written. The real PassSetUp in the main flow does more than this: FillToeDistTargets, face colours and looks, the star table and MarkAllSectionsDrawn. So the benchmark measures a scene that no pass would ever produce. I'm moving PassSetUp out into app/pass_setup.h and giving it an optional SceneChoice (width, height, word, letter_turns, target_turns) that replaces the random draws and the screen query. Wall turns then go through one SetWallTurns, which derives the ROBO turn.

Because the choice now gives the target rather than the ROBO turn, I have to re-express the old turns. The letter turn stays 90·((i+1)%4), as before. The old ROBO turn was 90·((wall+1)%4) = 90·((i+2)%4), one quarter more than the letter. With target_turns set to 270, the derived ROBO turn is (letter − 270 + 360) % 360, which is letter + 90 mod 360, so it matches. The seed must come before PassSetUp, because the wander senses are drawn from it. I still have to check that setup leaves letters and copies unprepared, so I call PrepareLetters and PrepareRoboCopies after it. The other scene builders move to the same helper, and main_flow drops its private PassSetUp. A test should pin down that choice-driven turns land in all three slots.